Trying to open a folder or a FIFO as a workbook is refused with "not a regular file", which is right. But every refusal leaves the descriptor opened to check the file behind. A program that keeps getting such paths slowly runs out of descriptors. The refusal and its message should stay as they are, with nothing left open afterwards.

The WorkbookFile constructor opens the path with O_NONBLOCK, so that open() does not wait on a FIFO, and stores the raw int in fd_. It then calls fstat and calls fail("not a regular file") when S_ISREG is false; fail throws. The destructor is what closes fd_. A destructor never runs for an object whose constructor threw, so each refused folder or FIFO leaks its descriptor. The same happens when fstat itself fails.

I could close the descriptor by hand before each fail call. That is easy to miss the next time someone adds a check. Instead I want the descriptor held by a small non-copyable owner member that closes it in its own destructor and ignores -1. Members that are already built are destroyed when the constructor throws, so every exit path is covered. The open moves into the member initializer list. That means checking that label_ is declared before fd_, so the order matches the initializer list. All uses become fd_.get(), and WorkbookFile's own destructor goes away.

The test makes a scratch folder holding a FIFO named book.xlsx. For both the folder and the FIFO it tries 100 opens. Each must throw with exactly path + ": cannot read the workbook: not a regular file". After the 100 tries, the count of entries in /proc/self/fd must equal the count taken before. Repeating the attempts makes any leak plain to see. No writer ever opens the FIFO, which shows the open is never waited on.